When a report is printed with progress display enabled, the user needs a progress window that says which page is being printed, in Portuguese ("Imprimindo página N"), and has a "Cancelar" button. Pressing Cancelar should stop the job after the page currently being printed: no more pages go to the printer, the print job is aborted instead of finished, and the print command reports failure. Today this is either missing or not behaving this way, so a long print cannot be stopped cleanly.

The print command, TfrxPrintCommand, already has a ShowProgress setting, and the report's PrintOptions can skip the print dialog (ShowDialog false). What I need is for that setting to put up a real modal QProgressDialog while pages are sent to the backend. Its label should read "Imprimindo página N" for the current page, and its cancel button should be labelled "Cancelar". When the user cancels, the loop over pages should stop after the page that is in progress. The backend job then has to be aborted rather than ended normally, and Run has to return false.

I'm using QProgressDialog rather than a custom window because it already provides the label, the cancel button and the wasCanceled state. It does need the event loop to be pumped between pages, or a click can never arrive. The edge case that matters is timing. With four A4 pages, a cancel that lands while page 1 is printing must still let page 1 finish. So the cancel check belongs after each page has been sent, not before. The abort should also be the last thing the backend records, after the page.

The test runs with ShowDialog off and ShowProgress on. A zero-delay timer finds the visible QProgressDialog among the top-level widgets, records its label, optionally saves a screenshot when QUELVORA_CAPTURAS is set, then checks the button text and clicks it. It then expects Run to return false, the label to be "Imprimindo página 1", only page 1 to be printed, and "abortado" to be the last log entry. The test file needs the QProgressDialog include added.